The table-drawing test that checks each refresh against a freshly built table is harder to read than it should be. A helper lambda hides that the kept and the fresh surface get the very same cards each frame. I want the frame loop to show plainly that both surfaces receive identical draws, so that any failure clearly points at refresh.

Today each frame of EachRefreshShowsWhatAFreshTableWouldShow mutates the table, then calls the `draw` lambda on `kept.surface`. The lambda clears the surface and draws every card. The test refreshes `kept`, builds a new `Scaled_Surface` called `fresh`, sets its backdrop and calls `draw` on it too. Only then does it compare the two grabs. A reader must jump back to the lambda to see that both surfaces get the same list. The lambda also clears `fresh` right after its backdrop is set, which is probably redundant, though I should check that `clear` does nothing that a fresh surface needs.

I will drop the lambda and write the loop inline. I build `fresh` and set its backdrop first. Then I clear `kept`, and in one loop over `table` I send each card to both surfaces. I refresh `kept` just before the grabs. The draw order on `kept` stays the same: clear, all cards, refresh. The test should still pin down that after any mix of moves, flips and swaps, the refreshed kept surface matches the fresh one pixel for pixel at every scale factor, with the frame and factor in the failure message.